When a whole copy of a song on the wish list turns up, the program gives no desktop notification for it. The only way to learn of it is to open the window and look at the wish list, and then start the download by hand. I want a notification saying that a whole copy was found, naming the song, or saying how many wished songs were found when there are several. It should carry a "Download" button so the user can fetch the found copies straight from the notification. Clicking the notification itself should still show the downloads, as it does today.

Today TNotifier::Notify takes only a summary and a body. Send always passes the same action list to the service: the "default" action labelled "Show Downloads", and nothing else. ActionInvoked emits Activated only for "default" on one of our own ids and ignores every other action. Nothing else on a notification can be pressed, so there is no way to offer a download. The notifier also has no wording for whole copies found; its only ready-made message is the one for ended downloads.

I will give Notify and Send a flag, offerDownload, that defaults to false so existing callers are unaffected. When the flag is set, Send appends a "download" action labelled "Download" to the list. The flag has to travel everywhere the summary and body travel. That includes the queued case: while a call is still on its way, Notify stores only the newest pending notification. So I need m_nextOffersDownload next to m_nextSummary and m_nextBody, and the finished-call handler has to pass it on when it sends the pending one. Otherwise a queued "found" notice would lose its button. I'll restructure ActionInvoked to return early for ids that are not ours, then branch on the action name. A new DownloadChosen signal goes in the header beside Activated. Something outside still has to connect DownloadChosen to starting the downloads and call the new method where whole copies are detected. That code needs a look.

I considered a separate method that sends straight to the bus. I rejected it because it would bypass the one-call-at-a-time queue and the replace-the-shown-notification logic. NotifyWholeCopiesFound does nothing for an empty list. For a single song it names that song. For more it uses a plural %n text, with the count cast to int for tr.

The existing bus test should be extended. After NotifyWholeCopiesFound with one song, the fake service should see the exact summary and body. The actions after the first two should be "download" and "Download". Invoking "download" should emit DownloadChosen once and leave the Activated count unchanged.